The Linux package ships a man page for oskal-cli, but nothing checks that it keeps up with the program's own usage text. When a command or option is added to the Linux help output, the man page can quietly fall behind, and users reading it get an incomplete picture. I want a test that fails whenever a command or option named in the Linux `--help` output is missing from the man page, matched the way the man page writes it, so the two cannot drift apart.

The test file already drives the CLI inside a kernel test bed through CliInBed::run with a scratch folder, so I can capture the real `--help` output rather than maintaining a second list of names. The build has to give the test the man page's location. I plan to pass it as a compile definition, OSKAL_MAN_PAGE. That build change is outside this file and still needs doing. The test reads the whole file and fails at once if it comes back empty, so a wrong path cannot pass by accident.

To pull names from the usage text, I first turn the bracket and pipe characters into spaces so that forms like "[-v|--verbose]" split into separate words. After that, an option is any word longer than one character that starts with a dash, skipping words that end in a comma (probably prose or list fragments). A command is the word right after "oskal-cli". Collecting them in a std::set removes duplicates. Groff source writes a literal hyphen as "\-", so I escape each dash before searching the page. Searching for the raw name would be wrong.

A parser like this could shrink to nothing if the help format changes, and then it would silently check zero names. So the test also requires at least 17 names, which is the current 6 commands plus 11 options. If either the usage wording or the man page drifts, the test will fail with the missing name in the message.